When a split copies pieces to disks and the user cancels a failed copy, the final report of how many pieces were "not copied to a disk" is wrong. A checksum file left off while its piece made it onto the disk should not count. The count and the failing exit code should reflect only the pieces that are actually missing from the disks.

Today `exitFor` decides a finished split failed when `state.skipped` is above zero, and prints that number as pieces not copied. That counter is kept on the console side and probably counts the times a prompt was cancelled, not the pieces involved. So cancelling a checksum file that failed after its piece was already on the disk is still reported as a lost piece and gives `kFailed`. Only the disk loop in `copyToDisks` knows what really reached each disk. There, when the retry loop ends with `next` still at 0, the piece itself (`names[0]`) never got there. I want the engine to count those cases, carry the count in `SplitResult`, and have `runSplit` pass it to `exitFor` in place of `state.skipped`.

I give `exitFor` a default of 0 so `runJoin` and any other callers compile unchanged. Their Done path no longer looks at `state.skipped`, which still needs a look. Tests should cover a piece skipped after a retry (count 1), a file blocking the disk for two pieces (count 2), and a blocked checksum file with its piece copied (count 0, outcome Done).